When the grid is scrolled to its last rows and rows are added or removed, the view stays pinned to the old top row instead of keeping the last rows in sight. Also, a plain refresh while the user drags the vertical thumb snaps it back to a whole row. The last rows should stay in view as rows come and go, and a refresh that changes nothing must leave a dragged thumb alone.

Today BarsLayout takes the offset from VerticalOffset() and, after resizing the bar, always calls ValueSet with Maximum() minus that offset, clamped to the maximum. The bar counts from the bottom, so carrying the offset keeps the top row fixed. That is fine for a view in the middle, but it has two faults. A view sitting at the last rows (the value at Minimum()) stays at the old offset when rows arrive, so new rows fall below it. And every layout rewrites the value with a whole-row number, so a thumb being dragged to, say, 14.6 jumps on each repaint.

I'll record the old maximum and whether the value is at the minimum before the bar is resized. This only counts when the old maximum is above 0 and the bar is not being held at its maximum. The value is then written only in two cases: keep-at-maximum forces Maximum(), or the maximum has changed. In that second case a view at the last rows goes back to Minimum(), and otherwise the offset is carried over as before. Tests should cover these cases. Rows added or removed at the last rows, one at a time or in a batch, should keep the view following the end. Repeated refreshes should leave a between-rows thumb exactly at its value. Adding rows while the thumb is dragged should keep the same offset. The existing AddingRowsKeepsTheView expectation for the last-rows case has to be changed to match.